In unattended console mode with several conversions at once, the first files' ffmpeg listings only start once the batch begins. They could already be running while the file list analyses its files, so the first rows would be ready sooner. The console start-up should begin those listings as soon as the files are named and pass them to the batch. The batch must use each early run as its own and must not start the same command a second time. Early runs that nobody ends up asking for must still be stopped when the batch clears.

Today the read-ahead object keeps a list of runs keyed by exe path and params. Start always launches a fresh process. Run takes the matching run, waits for it and returns its lines, or runs the command on the spot. Clear and the destructor stop anything left over. If the console start-up fills a second read-ahead and the batch just started its own runs, every early listing would run twice. If the early runs were simply moved across, the batch's own Start for the same file would still launch a duplicate. The early run would then sit unclaimed until Clear, or a later Run would pick the wrong copy.

So I want a TakeOver that moves the other object's runs over and marks each one as handed over. Start first looks for a handed-over run with the same exe and params. If it finds one, it clears the mark and returns without starting anything. A second Start of the same command matches nothing marked, so it launches a real run, which is right when the same file appears in two rows. Unmatched handed-over runs stay in the list, so the existing Clear and destructor stop them. That reuses the current cleanup instead of adding a separate pool. The source object ends up empty, so clearing it must not touch the runs it handed away. On the batch side, a one-job run should drop everything, and an early end should clear too.

The test starts "a" and an "unasked" command that sleeps on one read-ahead, then hands them to a second. Two Starts of "a" followed by two Runs must each return "a" and an empty line, and the start log must show exactly "a", "a", "unasked". That means one reused run and one new run. Clearing the emptied source must leave the unasked process alive, and clearing the batch must stop it.